The value-entry dialog's mode is a bare integer today: -1 means a new entry, and any other value is the transaction being edited. Callers set a public field and then run the dialog, and the widgets are exposed as public members. I want the mode to be a typed, self-describing value set in a single call, so that a new entry and an edit cannot be mixed up and the dialog's internals stop leaking.

Right now abreDialogoValor takes an int. buttonIncluiValorClick passes -1. buttonAlteraValorClick reads the Transacao field as a qint64 and narrows it with int() before passing it. The body writes dialogo.EntryMode and then calls exec(). That cast can silently truncate a large transaction id, and the -1 sentinel is a magic value that would collide with any real id of -1. I will give TformIncluirValor an EntryMode type with a NovoLancamento value and an Edicao(transacao) constructor that keeps the full qint64, plus an executa(mode) method that sets the mode and runs the dialog together. I prefer this to keeping the public field with a named constant, because that would still allow forgetting to set the mode or setting it after exec.

Other things have to follow. The dialog's widgets become accessors (editDescricao(), editValor(), buttonOK(), buttonSair(), Image1()), and entryMode() exposes the current mode. The tests must move to these accessors. They should assert that entryMode() equals NovoLancamento when including, and that editing by button and by double click opens the selected record. EntryMode also needs equality comparison for QCOMPARE, and probably a debug printer.